The analogue stage's last steps (hard clip, DC blocker, noise) and the stand-alone DC blocker run each stereo channel separately, one scalar double at a time. Both channels of a frame go through exactly the same operations. The cascade filters already run them as two lanes of one SSE2 register. The output stage should do the same, so that the tail of the chain is cheaper per frame. The output must stay bit-identical: same clipping, NaN passing through the clip unchanged, same DC-blocker history and the same shared noise value on both channels.

Right now dc_blocker::process builds a FrameRunner and calls Process on a double pointer. That handles left, then right, each with its own scalar history xl, xr, yl, yr. analogue_block::process ends with one hand-written loop. Per frame it clips both samples with a scalar ternary, steps the blocker, draws one noise value from noiseX1/noiseX2, adds it to both channels, and finally writes the generator words back. The two channels never interact in these steps, so the work is twice what a lane-wise pair needs.

My plan is to turn the blocker's FrameRunner into a Pair-in, Pair-out runner with splatted coefficients and Pair history. I also give analogue_block a private OutputRunner for clip, blocker and noise. Both then go through one generic Dsp::ProcessPairs loop, which loads a frame as a Pair, runs it and stores it back, then calls Finish. I prefer this to vectorising the inline loop by hand, because the loop already has the runner-plus-Finish shape the cascades use. One driver keeps the state in registers for both callers. The clip becomes max(-1, min(1, v)) with the operands ordered so a NaN lands in the second operand and passes through, as the old ternary let it. That lets the file-local clip go, and kCrosstalk can move down next to process. Bit equality with the scalar version relies on doubles being SSE2 arithmetic, not x87. The shared header therefore needs a hard check for that, and the Pair type can no longer be GNU-only.

Tests should pin down bit-identical output and history against the scalar path. That means the dc_blocker alone and the full analogue_block, over several blocks, with the clip exercised at exactly ±1, beyond ±1 and with NaN input, and with noise enabled so the generator state carries across calls.